The counts benchmark is built against more than one HNSW core, and those cores keep the page allocator in different places. Right now the tool decides whether to include the allocator header, and whether to hand spare pages back before reading heap usage, only from a manual baseline define. A core that keeps the allocator elsewhere, or lacks one, either fails to build or reports memory with spare pages still counted, which skews bytes per node. I want the tool to build against any of these cores with no extra define, and to release spare pages whenever the core has them. The long lines should also follow the project's formatting.

Today the tool includes "storage/page_buffer.hpp" unless HNSW_COUNTS_BASELINE is defined. Under the same condition, heap_in_use calls ombrix::release_spare_pages before it asks the C library how much is allocated. So a single define picks between two assumptions: either the core has the allocator under storage/, or it has none at all. Any other layout breaks one of those assumptions. If the header sits somewhere else, the include fails. If the define is set for a core that does have an allocator, the spare pages stay in the count, and the heap_before/heap_after difference behind bytes_per_node and bytes_per_node_schema comes out larger than the graph really is.

The real question is not "is this the baseline" but "does this core have the allocator, and where does it live". The preprocessor can answer that itself. I'll test __has_include("storage/page_buffer.hpp") first and __has_include("metrics/page_buffer.hpp") second. Whichever is found gets included, and a file-local macro, HNSW_COUNTS_SPARE_PAGES, records that release_spare_pages is available. heap_in_use then keys on that macro. A build flag set per core would also work, but it is the same fragility that causes the problem now: every build script has to know each core's layout, and one that gets it wrong still compiles while quietly measuring the wrong thing. Asking the include path keeps the knowledge where the headers are.

There are a few edge cases. __has_include needs C++17, and the file already uses structured bindings and std::nullopt, so that should be fine. I still need to check that every compiler we build the tool with accepts it in a plain #if. If both headers exist, the storage/ one wins because it is tested first, which matches what the tool does today. If neither exists, the macro stays undefined and heap_in_use only reads the C library figures, which is what the baseline case gets now. I'm assuming the metrics/ variant declares release_spare_pages in namespace ombrix with the same signature. That needs a look, because the call is written once for both cases. The "metrics/metrics.hpp" include already resolves, so the metrics/ directory should be on the include path.

After this the tool no longer reads HNSW_COUNTS_BASELINE. Build scripts that still pass it should be harmless, but they probably want cleaning up, and I should check that nothing else in the file or the build depends on that define being present.

While I'm in the file I'll also reflow the lines the formatter wraps differently: the seconds_per_distance signature, the score_contiguous call, the norms loop, the Run initializer, and the long printf calls. None of these changes a format string, an argument, or its order, so the JSON and table output stay byte for byte the same. I'll double-check the argument lists against the format specifiers after the reflow, since they are easy to misalign.

For testing, the tool should compile against each core layout (allocator under storage/, under metrics/, and absent) with no define passed. For the layouts that have an allocator, bytes_per_node should match what the old storage/ build reported for the same n, dim and metric, and it should not jump when a core keeps its allocator under metrics/. The checksums and evaluation counts should not change at all, because only the include logic and the line layout are different.